When a user types Ctrl-C while other keys are still queued, the program reads through those keys before it sees the interrupt. Ctrl-C should end the program at once, even if it interrupts an unfinished escape or UTF-8 sequence. While a terminal size notice is being handled, only the Ctrl-C keys should stay queued.

Today KeyDecoder gives callers complete keys only one at a time, through Next, which pops keys_ from the front. A Ctrl-C that sits behind typed-ahead keys is therefore reached only after every earlier key has been handled. The caller has no way to look ahead or to throw the queue away. I want two small queries on the complete-key queue. One reports whether any waiting key has a given character. The other erases every waiting key except those with that character. I use std::any_of for the first, which is why algorithm gets included, and std::erase_if for the second. A one-off Ctrl-C check inside Next would be simpler, but taking the character as a parameter keeps the decoder free of any policy about Ctrl-C. The caller, probably the main loop, still has to be changed to use these queries, and I need to check that part.

Both queries look only at keys_, so bytes still held in partial_ or in an unfinished UTF-8 character are left as they are. The tests must cover a 0x03 that breaks into a CSI sequence, one that follows a lone ESC, and one inside a UTF-8 character. In each case Holds(3) should be true and only the Ctrl-C keys should survive. Two Ctrl-Cs must both be kept. Ordinary input and an arrow key should report false and leave nothing.